boot_folder() and host_root() are asked for on every status and listing call. Each call today is an out-of-line function call that re-checks whether the path tables have been prepared. That is a lot of overhead on a hot path for values that never change once they are found. The accessors should cost next to nothing after the first use. First-use preparation must stay lazy, happen only once, and work correctly when several threads race to do it.

Right now boot, root_identity and tables_ready live in an anonymous namespace in the paths source file. boot_folder() and host_root() are ordinary out-of-line functions that call prepare() and return the static. prepare() does an acquire load of tables_ready, then takes tables_lock, checks again, runs find_boot_folder() and stat_identity on "/", and publishes with a release store. Callers in other translation units cannot inline any of this, so every status or listing pays for a call just to reach two constant tables. I want the accessors inline in the header, with only the fast acquire check and the return visible there. That means the three variables have to leave the anonymous namespace for a named paths_detail namespace, declared extern in the header. The slow, locked part moves into an out-of-line paths_detail::prepare_tables(), so the mutex and find_boot_folder stay private to this file.

Inside this file I keep the short names with using-declarations, so the rest of the code stays as it is. prepare() becomes the same fast check followed by a call to prepare_tables(). The double-checked pattern is unchanged: an acquire load outside the lock, and a plain re-read under tables_lock. Inline versions of the functions replace the out-of-line ones, so those definitions go. A test should check that the first call from several threads prepares the tables exactly once, and that both accessors return the same values as before.